Several screens handle pictures and lay out windows on their own. They convert pictures to JPEG, read picture sizes, crop and scale, rotate, make the 136 x 90 upload thumbnail, fit the Flash movie into its panel, and pop menus up under buttons. Each probably does this by calling the image library or repeating the same arithmetic, so the behaviour drifts between screens and none of it is tested. These jobs should be shared helpers with plain true/false results. The Flash placement math in particular should be checkable without a window, including for empty or too-small panels.

Today this header offers file, ini and value-to-text helpers, but nothing for pictures or for controls. Callers that need a JPEG copy or a thumbnail probably talk to the Pixcore library directly: they create and destroy its picture handles and read its integer results. The Flash-in-a-panel sizing is probably worked out inline wherever it is needed. I want thin wrappers that return bool. ConvertToJpeg owns the handle for the whole call and stops as soon as loading fails, so nothing gets saved from an empty picture. SaveBitmapAsJpeg writes to App->TmpBmp and converts from there. It rejects a null bitmap or a missing App and logs any std::exception from SaveToFile instead of letting it escape. CreateUploadThumbnail keeps the 136, 90 and 85 in one place. To keep the header light, TBitmap, TControl, TPopupMenu and TWinControl are only forward-declared. The implementation pulls in the vcl and Pixcore headers.

For the Flash layout I split the geometry from the control work. CalcFlashBounds is a pure function that fills a small TFlashBounds struct. FitFlashToPanel reparents the control, applies the bounds and recreates its window. This lets the arithmetic be tested with plain numbers, with no widgets and no screen. The movie is made as large as fits in the panel height less the bottom margin, then centred on the other axis. Each value is rounded with Round, which rounds half to even. The function returns false, and the fitter does nothing, for a zero width or height, for a margin that uses up all the height, and for a ratio that is not positive. I write that last check as !(ratio > 0) so a NaN ratio is rejected too. A null flash control must also be harmless.

The tests should cover these cases. For bounds, use a table: an exact fit, a tall panel and a wide panel, the half-to-even cases (50.5 giving 50, 2.5 giving 2), and each rejected input. For the fitter, check the parent and bounds after fitting, and that an empty panel leaves the earlier bounds alone. ScreenDPI should report 96 in the test environment. For the picture wrappers, a generated JPEG should go through size, thumbnail height, conversion, resize and rotate, and a missing source should fail. A bitmap saved through the staging file should keep its dimensions.